The tool only knows how to choose and drive SQL Server ODBC drivers the way they look on Linux. On Windows, the driver named "SQL Server" ships with the system but is treated like the old Linux driver. It is ranked below FreeTDS and sent a TrustServerCertificate key it does not document. SQL Server Native Client 11.0 is not recognised at all. A Windows build should pick the best driver actually installed, in a sensible order, and connect with keys each driver accepts. Under wine it should still fall back to FreeTDS. The Linux behaviour must not change.

Today the driver-choice table has one ordering: ODBC Driver 18, then 17, then FreeTDS, then "SQL Server". Any name the family check does not recognise as FreeTDS, 18 or 17 is Legacy, which gets Encrypt plus TrustServerCertificate=yes. On Linux "SQL Server" really is an old driver, and FreeTDS ahead of it makes sense. On Windows the same name is the driver built into the OS, present on every machine. FreeTDS is there only when the program runs under wine and the host's driver manager answers. The ordering is therefore wrong on Windows, and Native Client 11.0 is not in the preferred list at all, so choosing "SQL Server Native Client 11.0" probably yields nothing from that list.

I'll keep the tests platform-conditional rather than inventing a runtime switch. The preference list and the family check both branch on Q_OS_WIN, so Linux results stay exactly as the existing rows pin them. On Windows the order becomes 18, 17, Native Client 11.0, "SQL Server", then FreeTDS last.

Native Client 11.0 documents the same Encrypt and TrustServerCertificate keys as 17. It can fall into the existing Microsoft17/Legacy branch with no family of its own. "SQL Server" on Windows gets its own family, because that driver documents Encrypt but not TrustServerCertificate. It gets only Encrypt=yes, or Encrypt=no when the operator allowed a clear connection. I will not invent a workaround for its certificate validation.

Edge cases matter for the choice tests. "SQL Server Native Client 10.0" must not match, since only 11.0 is listed, so a list containing only it chooses nothing. The "case of the listed name" row stays unconditional and still expects "freetds" back. Under wine, with only MySQL and FreeTDS installed, FreeTDS must win. The connection-string row for Native Client 11.0 can be unconditional, because the Legacy branch gives it the same keys on both platforms. The Windows-only "SQL Server" row uses a "host,port" server to show the SERVER value passes through untouched, and it ends at Encrypt=yes. The encryption-key table gains Native Client rows for both clear settings, plus Windows-only rows for the built-in driver.

Other pieces go with this. The ODBC client needs windows.h before sql.h. It should use the wide SQLGetDiagRecW and SQLExecDirectW on Windows, since the narrow calls speak the code page rather than UTF-8. The missing-driver messages should name what a Windows user must install instead of Debian packages. The undo-script file name needs a test that Windows-hostile characters and a reserved name like CON still produce a file that opens. The tests here must pin the Windows order, the 10.0 exclusion, and the absence of TrustServerCertificate for the built-in driver, while the #else rows keep Linux unchanged.